Each fuzz target repeats the same boilerplate: it installs a recording message-box backend once, so fuzzed inputs never pop real dialogs, and then clears it before every input. The copies can drift apart. I want that setup kept in one shared place so every harness quietly swallows message boxes the same way.

Right now each harness's LLVMFuzzerTestOneInput holds a function-local static that builds a platform::RecordingMessageBoxes, hands it to platform::SetMessageBoxBackend, and keeps the pointer. It then calls boxes->Clear() on every input, so recorded messages don't pile up across iterations. The archive-reader harness and the scenario harness carry identical copies of this, and other harnesses probably have the same. I'll move it into a small header shared by the fuzz targets. It exposes one call, ClearMessageBoxes(), which sets up the recorder lazily on first use and clears it after that. Each harness then includes that header in place of platform/dialogs.h.

Order matters. The backend has to be in place before any reader or parser code runs. Calling ClearMessageBoxes() before each input is written or parsed keeps that true. In the archive harness it runs right after the ScratchFile static and before the scratch write, which is the same point where the old clear ran. The helper's static has to be initialized only once, just as the per-file static was, or the recorder gets leaked on every call. I also need to check that nothing else in these harnesses still uses the platform namespace directly. A quick check is that a fuzz run with an input that triggers a dialog stays silent and doesn't grow memory over many iterations.